At pressures of around 10 kbar and above, the Anderko model's liquid-side volume search can miss the dense liquid root. It converges toward the packing-fraction-1 pole instead. Liquid volumes at very high pressure are then wrong. Calculating the volume from T and P should return a liquid whose pressure, recomputed from T and V, matches the input.

Anderko::volumeSearchStart starts the liquid-side search at a packing fraction b/(4V) of 0.5. The comment assumes this is denser than any liquid of the model at moderate pressure, so the search walks down the liquid branch from above the pressure. That holds for molten NaCl near 0.44–0.45 and for lighter brines and water. Far above the tie-line pressures, though, the root can be denser than the start. The search then has no sign change to descend to and can drift toward packing fraction 1, where the pressure has its pole. I want the start to stay the same, and a denser root to be reached from the other side, bracketed by packing fraction 1. The comment needs rewriting to say the start is valid only below about 10 kbar and to describe this dense case.

The test should cover x(NaCl) of 0, 0.5 and 1, temperatures of 700 and 1000 K, and pressures of 1e4, 5e4 and 2e5 bar. For each case it checks that calculateFromTP returns no error. It checks that V stays clearly above the repulsion term's getVolumeMinimum, by more than 1%, so the result is not sitting at the pole. It also checks that calculateFromTV at that V gives back P to a relative tolerance of 1e-7.